When a file's game falls on the same day, has the same teams and the same runs as a game already held, but its plays differ, the import probably takes it in as another game without asking. The user should be asked first, and a No should import nothing and give ERR_NOT_ANOTHER_GAME. Otherwise a corrected copy can quietly become a second game of that day.

In the DuplicateCase suite, the "otherPlays" row takes a scored game and changes one play's "Desc" before the copy comes back. Its expectation ends in two false flags, the same as "otherTeams", so today it is treated like a clearly different game. That is wrong here. Day, teams and runs all match the game already held, and differing plays do not show that the copy is another game. It may be a doubleheader's second game, or it may be a correction. Only the user can tell.

So for this row I want the import to ask whether this is another game of that day. The answer given is not Yes, and the import should then refuse with exchange::ERR_NOT_ANOTHER_GAME and change nothing. I set the asked flag true, the answer false, and that error as the expected result, with a comment saying why it is asked. The "otherTeams" row stays as it is, because other team names leave nothing to ask about. I still need to check that the import code really asks in this case and not only for derived identities, and that the header doc on refusals and asking matches.